Typing in the lab's input boxes feels sluggish. Every change repaints the field plot at once, even when its page is hidden and even while other pages still have work to do for the same input. The plot should stop holding up input, yet always be current whenever it is on screen.

Right now drawSolutions ends with a synchronous plot_->replot() whenever it runs. The other pages' boxes trigger it often, and painting the plot costs more than computing the runs. So each keystroke pays for a full paint, even for a page nobody can see, and that paint happens inside the same handler as the other pages' work.

I'll split it by visibility. If the page is visible, I ask for rpQueuedReplot, so the paint goes into an event of its own after the current handler finishes. I expect it to merge repeated requests. If the page is hidden, I set a replotPending_ flag and skip painting. A showEvent override calls the base showEvent and, if the flag is set, clears it and replots. That needs a header declaration and the new member, which starts false.

I'm not just dropping the replot, because a page must never be shown stale. The fit-view step and the palette-change redraw still go through drawSolutions unchanged.

Tests should pin two things. While the page is hidden, changing inputs must not paint. The first show after such a change must paint the current data.